The results table in the GUI shows pinyin for a name, but any character missing from the tone table comes out as the bare GBK character. The command-line output already falls back to the naming table's reading. Both should show the same fallback reading, e.g. "li3 yue4" for 李玥.

Right now the command-line tool has its own PinyinOf helper. For each two-byte GBK character it calls TonedReading. When that comes back empty it looks the character up in NamingChars() and uses its reading, and only when both miss does it put the raw character in. The GUI's RowOf instead calls PinyinWithTones, which has no such fallback, so a name like 李玥 shows the raw 玥. I'd rather not add a second copy of the loop in the GUI. Instead I'll move it into the library as NamePinyin, taking a NamingCharTable, and build it on ToneReading(ch, table). Both the CLI (JSON and tab output) and RowOf will call it, and PinyinOf goes away.

Edge cases: the loop steps two bytes at a time and drops a trailing odd byte. A character found in neither table, like 龘, is still output as itself. Tests should pin down that PinyinWithTones keeps the raw character, that NamePinyin gives "li3 yue4", and that "wang2 龘" passes through.